TQAVECRObj's IDispatch reports no type information: GetTypeInfoCount says zero and GetTypeInfo returns E_NOTIMPL. Scripting hosts and tools that inspect an object through its type info get nothing. It should hand out its IQAVECR interface's type info from the Corvatin type library.

Today TQAVECRObj::GetTypeInfoCount writes 0 and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. The objects built on ComObject now offer one type info taken from the module's type library, and the control's GetClassInfo returns its coclass from CorvatinModule().TypeLib(). This hand-written object should follow the same contract. So the count becomes 1, and GetTypeInfo returns the type info of IQAVECR::Iid. It gets it through com::GetTypeInfoOf and CorvatinTypeLib(), the same way the generic ComObject uses GetTypeInfoOf on module_.TypeLib() and IidOf<Itf>(). Writing a separate lookup here would only duplicate that path.

Edge cases: a null info pointer now returns E_POINTER rather than being skipped. Otherwise *info is cleared first, and any index other than 0 returns DISP_E_BADINDEX. The LCID is still ignored. A test should check that the count is 1 and that index 0 gives a type info whose GUID is IQAVECR's. It should also check that index 1 fails with DISP_E_BADINDEX and that a null pointer returns E_POINTER. I still need to confirm that IQAVECR is actually described in CorvatinTypeLib().